The sparse LU routines pass their work arrays under opaque numbered names such as W39, W40, W41, W32, W42 and W26. As a result, nobody can tell from a signature what an array holds or how it is used. In TRANSV the two flag arrays are W40 (per row) and W41 (per column). These should carry descriptive names that say what they are, and the names should match across the LU routines that share them, so the matching and elimination code can be read and maintained.

TRANSV takes two integer arrays, W40 and W41. Judging from how it uses them, W40 is indexed by row i: when W40(i) is zero, the right-hand side entries B(i) and, if NRHS > 1, B(N+i) are cleared after the 100.0 entry is inserted. W41 is indexed by column c. It is checked when the column is matched, and a nonzero value while status is still 0 sets status to 1 and records RANK = NMATCH. Afterwards it is overwritten with -i. So W40 is a row flag array and W41 is a column flag array. I will rename them row_flags and col_flags in TRANSV. The same arrays flow through LU1SOL, LU1P2, LU2SOL, LU2P2, lu_rows and kept_flags_ok, so the names should line up there as well. The companion arrays get names from their roles: col_steps, l_ptr/l_cols/l_vals for the kept L factor, and step_cols, seg_col_steps and ce_ptr/ce_rows/ce_vals in the CBS path.

This is purely a renaming, so behaviour must not change. Every use has to be replaced consistently, including in comments such as the one about col_steps(N+1). I would leave class-internal members like W39_ untouched for now, so that the change stays small. Callers of TRANSV probably need a look to make sure argument order is unaffected. The existing tests are enough: they should produce identical factors, RANK and status values.